When the fast tokenizing scanner gives up on a worksheet or shared-strings part, the caller only gets a yes/no back. It cannot tell why the scanner stopped, and any later reader cannot pick up from that point. Each part reader also decides on its own whether to try slices, then the scanner, then the reference parser.

I want one common route for reading a part, and I want the scanner to report why it stopped, including the slice-only case. The names of the row and cell attributes should also be defined in one place, so the scanner and the expat handler cannot drift apart on them.

The whole-part entry points, scan_worksheet over a ReadPart and over a ReadAhead, build a CellsConsumer and call tokenize with SlicePlace::whole, no root namespaces, the source and the budget. scan_worksheet_slice calls tokenize with its place, the shared RootNamespaces and the bytes. Cell attributes reach CellAttributes in two ways. The general tag loop looks up which() and writes into values[which] through a scratch buffer. The hand-rolled quick path writes values[which] directly. begin_row matches the literal "r". When a middle or last slice has a row without a number before any row has been seen, it calls lexer::unhandled() with no reason.

The calling code is moving to a shared route. It passes a hand-over object into or_read_again and into the scanner, so the scanner's exit state is visible to whatever comes next. That object has to reach tokenize. I am adding a trailing HandOver* parameter to both whole-part scan_worksheet overloads and forwarding it. The slice entry passes nullptr, because slices already have their own fallback in the router. The shared-strings scanner gets the same treatment, so the two stay symmetrical.

The row-number rule in begin_row only fails because the part was cut into slices. A whole-part scan of the same data would work. I am tagging that exit with LeftReason::slice so the router can tell it apart from a real scanner limitation and still try the whole-part scanner. For attributes, I could keep indexing values[which] in both places, but then the scanner and the expat handler each carry their own name mapping. Routing everything through CellAttributes::take(name, value) keeps that mapping in one place. I am keeping the which() check in the general loop, because scratch_ is indexed by it. The quick path passes the single-character name at q+1, which is the same character it already matched on. begin_row uses row_number_attribute, just like the expat handler.

The quick path hard-codes "c" and "v" instead of asking classify_sheet_element. I am adding static_asserts so that a rename in the sheet elements header breaks the build rather than silently bypassing the fast path. This only works if classify_sheet_element is constexpr, which I still need to check. I also need to confirm that take ignores names that which() maps to none. Otherwise the quick path could store something the old code dropped.

Tests should check four things. A middle slice whose first row has no r attribute leaves with the slice reason and still gets a correct result through the fallback. Cells with t, s and r attributes give the same table through the quick path, the general tag path and the expat handler. A null hand-over on the slice path changes nothing. A whole-part scan that bails out reports through the hand-over it was given.